Paying a spell's cost and gaining experience each recompute the unit's whole statistics, walking every effect and clamping every rating. A simulated battle plan pays for every cast it tries, so this full recompute runs constantly. These two changes should touch only the values they actually change, with results byte-for-byte identical to a full recompute, including a level gained. A unit whose records are written from outside without a recompute could then silently drift from what a recompute would give. Builds with checks should stop at that point instead of playing on.

Today the battle's spell payment subtracts the action-point and mana costs from the unit's Own record, saturating them to a word, and then calls RecalculateStats(true). GainExperience likewise sets Own.Experiences and then calls RecalculateStats(true). That recompute copies Own into Effective, adds every counted effect, clamps the ratings at 0 and morale to 0..100, gives any pool excess up from both records, and applies fixed morale for the special creature type. All of that is repeated for each cast of each plan, although only two or three words change.

The unit already keeps FRecomputeKeptOwn, but it is valid only right after a recompute. I want a persistent flag instead, FRecomputed, set by RecalculateStats when the recompute kept Own. It should be cleared by changes that leave the records out of step, such as ChangeOwnMorale and a new SpendEffectiveMorale. While it holds, a falling pool can give up no excess, because it was already at or under its maximum. A recompute would then change only that pool's word, clamped at 0, so PaySpellCost can recompute just those two words. Experience is neither clamped nor a pool, so its effective word can be refreshed alone. A negative cost, which raises a pool, or a unit out of step falls back to the full recompute. Caching summed effects would be another route, but it adds more state to keep consistent. This way the only new state is one boolean.

To turn the recompute body into a free function I can call on copies, I'll move it into Recompute, which returns whether it kept Own. In builds with checks, CheckRecomputed runs it on a copy and compares both records bytewise. On a mismatch it prints the unit and "its statistics are not what a recompute makes of them." and aborts. That catches anyone writing Own or Effects directly without recomputing, or without calling ForgetRecomputed. NoteRestored covers the restore of a simulated round, which puts back records a recompute left.

The edge cases that matter are these. An effect can push mana to 32000 while another subtracts, so word saturation in the single-word recompute must match the whole one. An effect can drive action points far below zero, so the clamp at 0 must match. Costs larger than the unit has must also clamp. A big experience gain must cause a level up, and LevelUp must see the same state either way. Fixed-morale creatures must keep working, and a unit left out of step after SimulateAttack's own cost must take the slow path.

Callers that write from outside need a look. The battle's PaySpellCost should delegate to the unit. An existing test that pushes directly into unit.Effects must now call ForgetRecomputed, or the check will fire.

The new test should build two units with the same preparation and call ForgetRecomputed on one so it takes the full path. Both then pay and gain, and the test compares Own, Effective and LevelledUp bytewise. It should also assert that the quick unit still reports IsRecomputed, and that a fresh RecalculateStats leaves its Effective unchanged. A death test, skipped under NDEBUG and using the threadsafe style, should write Own.Base(HITPOINTS) from outside and expect GainExperience to die with that message.